With the search panel open, the wavelength profile window becomes hard to read. The range boxes and the contamination boxes can be squeezed too narrow to show values like "  180.00", "1.392220" or "100.0" whole. The help text never wraps, so a narrow panel has to be scrolled sideways to read it. Every box should show its value in full, and the help text should wrap at word boundaries without splitting words.

Right now the QLineEdits for box_range_min, box_range_max and the box_contamination_N fields get no minimum width, so the layout can shrink them below their contents. The help QPlainTextEdit is set to NoWrap and given a minimum width that fits "To make a zoom, press the left". Long help lines then run past the visible area instead of wrapping. I want a shared helper in the widget helpers, hold_text(box, sample), that fixes a box's minimum width to the widest text it is meant to hold. The sample strings are "  180.00" for the range boxes, "1.392220" for a contamination wavelength and "100.0" for a percentage. A fixed pixel width would not follow font or style changes. So the helper measures the sample in the box's own font metrics, adds the text margins plus two pixels a side of the line edit's inner margin, and passes that through the style's sizeFromContents for CT_LineEdit, with a frame option carrying PM_DefaultFrameWidth.

For the help text I switch to WidgetWidth wrapping. The editor's default wrap can also split words, so I set QTextOption::WordWrap explicitly. The existing minimum width stays, which leaves room for a few words per line. The test should check two things. First, every wrapped line except the last in a block ends at a whitespace character. Second, every visible, non-empty line edit fits its text inside the SE_LineEditContents rectangle minus its text margins and the 4 inner pixels.